Reading an announcement (tape) file currently loads the whole file into memory, however large it is. A file that is far bigger than any real tape file should be refused without being read, and callers should be able to tell it was refused for its size, not merely unreadable.

Right now readTapeFile finds the file ignoring letter case, opens it with QFile, and calls readAll with no bound, returning Unreadable only when opening or reading fails. A huge file gets read in full before the parser ever rejects it. The project already has readWholeFile, which takes a maximum size and refuses a longer file unread, so I want to use that here instead of adding a size check beside the QFile code. The catch is that it signals an oversized file only as a generic RuntimeError with error 7, and telling it apart by number or description would be brittle. So I give it a FileTooLarge subclass of RuntimeError, catch that first to return a new TooLarge error, and map any other RuntimeError to Unreadable. That lets me drop the QFile-related includes.

The new enum value has to be handled wherever TapeFileError is switched on. checkTapeFile should report it like an unreadable file. The bound needs a kMaxTapeFileBytes constant. A test should resize a sparse file to exactly the limit and check that it is still read, which here fails as FieldCount because of the zero padding. At one byte more it should fail as TooLarge.